Drawing the example bitmap behind the canvas only works when the canvas fills the whole window. The viewer keeps the canvas as a centred square with a grey border, so the background has to be drawn into that square, with grey left around it. Today the viewer does all of this itself with raw GL calls.

At the moment drawBackgroundImage binds the framebuffer and sets the viewport to cover the whole window, from 0,0 to windowWidth by windowHeight. Then it resets both matrices and draws the texture. The viewer's draw() does not use it for the example image. Instead it clears to grey and sets the canvas viewport itself, inline. I want draw() to call the shared function with canvasViewport(). So the function needs to take the viewport's origin along with its size, and it also has to clear the grey.

glClear ignores the viewport. If I clear before drawing the quad, the whole framebuffer goes grey and the canvas square is then overwritten by the image. I clear only after the early return for a texture with no name, so an uncreated texture still draws nothing. The existing callers have to pass x0 and y0; the test for the full-window case probably passes 0,0. A new test should draw a 256-pixel square at (128,64) with zoom 2. It should check that the texels inside match the expected bitmap positions, that points just outside every edge and at two opposite window corners are grey, that exactly 256×256 pixels differ from grey, and that the overlay state is restored afterwards.